The gallery test opens every screen with sample parameters, captures it, and fails only on layout faults. It never checks that the values those parameters carry (a level name, a profile name, bonus points and totals) actually appear on screen the way a player would read them. A screen could show an empty label, a default string or a badly formatted number and still pass. Separately, when a screen or widget lookup comes back empty, the test dereferences it and crashes the whole run instead of failing with a clear message. Both gaps hide real regressions.

Today the gallery fixture's capture step runs the screen check on the frame, subtracts the known faults of the unfinished mini-game screens, and expects the rest to be empty. `ShowParams` feeds screens such as `GS_LevelInfo`, `GS_QueryDeleteProfile`, `GS_LocationLocked`, `GS_LocationCompleted` and `GS_StatNonogramBonus` the data they should display. Nothing ties that data to the pixels. The fault check probably looks at layout and pictures. It does not look at whether "Farmhouse" or "6290" is what the label says, so a broken binding or a wrong format passes unnoticed.

I want a small table beside `ShowParams`, keyed by screen name. Each entry holds the widget paths and the text a player should read there: "Europe", "10 x 10", "Not yet!", "+ 1000 points", and a total of 6290, which is 4940 + 1000 + 350. During capture, after the fault check, I look the screen up in that table. For each entry I find the widget in the top screen's window and ask a text-check helper whether the captured frame shows that text in the widget's area. I pass the frame as 800 by 600, the size the gallery captures. Screens without an entry are skipped. Each failure streams the screen name, so the report says where the text went missing.

Comparing the widget's `text` property would be simpler, but it checks the model rather than the screen. A label can hold the right string and still be clipped, off stage, hidden, or drawn with the wrong glyphs, and a player sees none of that. Reading the frame is the point of a gallery test. The expected strings are written as displayed, with spacing and "+ … points" wording, so the formatting is pinned too. The texts have to stay in step with the values in `ShowParams`. If someone edits one, the test should fail, which is the behaviour I want.

One edge case is a wrong path in the table. `FindWidget` then returns null and the helper receives a null pointer. I need to check that the text-check helper reports that as a failure rather than dereferencing it. Another is the one-time help some screens open: the capture happens after that help is closed, so the text check sees the real screen.

The crash problem is broader. Lookups such as `screens->GetGameScreen(Variant(i))`, `FindWidget("button_close")`, `FindWidget("control_tutorial/states")` and `FindWidget("control_game_satchel")` are dereferenced at once. A renamed widget kills the test binary and hides every later result. I want a tiny helper that returns its argument and records a test failure naming the problem when the argument is null. I wrap these results in it here. The map-screen and tutorial-control tests get the same treatment, since they follow the same pattern. That adds the new include in each file; those files also adjust their own includes, which is their concern.

What the tests should pin down: each listed text is readable in the captured frame for its screen, and a mismatch fails with the screen's name. A missing screen or widget becomes an ordinary failure instead of a crash. The existing fault checks and the list of screens still showing unfinished controls stay as they are.